Under Wine, when the user activates a framework window that owns others, such as a modeless dialog and that dialog's message box, the owner ends up covering them a moment later. On Windows owned windows stay above their owner. Dialogs and the boxes waiting for an answer disappear behind the main window, and users cannot see or reach them.

Today nothing in the framework keeps owned windows above their owner. Under Wine the top-level window that takes the focus is raised over everything shortly afterwards, its owned windows included. The program gets no message when that raise happens, so there is nothing to react to at the moment it occurs. The natural hook is the message dispatch in AfxCallWndProc. From there I can start a watch on WM_SETFOCUS and on WM_ACTIVATE when LOWORD(wParam) is not WA_INACTIVE. The watch re-raises, now and then for a short while, the visible windows the root owns that sit under it, keeping their relative order. A single fix-up at activation time would lose to Wine's later raise.

I declare two functions next to AfxGetCurrentMessage. AfxKeepOwnedWindowsAbove makes one pass and returns TRUE if it raised something. AfxWatchOwnedWindows repeats that pass for a while. Both must return at once for a window that owns nothing visible, since they run on every focus change. The chain matters: a box owned by a dialog owned by the main window has to end up above both. Focus moving between controls inside an already active owner must also trigger the watch. The test should cover a click, SetActiveWindow, and SetFocus into a child control, both before and after activation. It should check both the z-order and what the screen shows.